Listing field lookups break past the first handful of fields and on a negative index. A field at position 12, or a date starting at field 10, should read correctly, and a negative or out-of-range index should return an empty string. Servers can emit wide listing lines, so this matters.

Today GetListingField builds a ListingFields over the line and indexes it directly. GetListingDate does the same and reads index, index + 1 and index + 2. Nothing checks the index first. A negative index, or one beyond what ListingFields holds, probably reads out of range. I suspect ListingFields has a fixed capacity, so lines with many columns lose their later fields. I still need to check that.

Rather than enlarging that structure, I'll make GetListingField walk the line itself. It returns empty for index < 0. It finds each space, returns the span when the count matches, and skips runs of spaces. It keeps the current rule that a field counts only when a space follows it, so "a b c" at 7 still gives "". GetListingDate then asks GetListingField for each part, and when twoFields is set it skips the third lookup. The tests should pin field 12 of a 14-number line, index -1 giving "", and a time-style date starting at field 10.